The saturation functions give wrong answers past the end of the saturation line. Today CalculatePv returns the critical pressure, 220.64 bar, for any temperature at or above the critical one, and CalculateTv returns 373.946 degC for any pressure at or above the critical one. Below 0 degC and below 611.213 Pa there is no clear contract either. Where no saturation state exists, both functions should return NoValue. The critical value should come back only at the critical point itself. Otherwise callers mistake supercritical states for saturated ones, for example 374 degC at the critical pressure.

The header should also state plainly what precision each group of property kernels works in, now that the Gibbs-region sums run faster in double.

Today CalculatePv clamps to Pc at and above Tc, and CalculateTv clamps to Tc at and above Pc. CalculateTv gives NoValue only when P is missing or not positive. So a state slightly above the critical temperature at the critical pressure gets a "saturation pressure" equal to its own pressure, and phase logic probably reads it as on the line. The clamp hides the fact that eq. 30 and 31 have ends: the critical point above and the triple region near 0 degC and 611.213 Pa below. I will restrict both functions to their published range and return NoValue outside it. Only the exact end values stay: Pv(Tc) is Pc and Tv(Pc) is Tc. I prefer this to keeping the clamp and patching individual callers, because a fictitious critical value from a bare function invites the same mistake elsewhere.

The edges need care. Tc plus 1E-6 K and Pc plus 1E-9 bar must already give NoValue. 0 degC must give 611.213 Pa. Slightly below, -0.5 degC must give NoValue, and so must 0.006 bar, which is below 611.213 Pa. Every caller of CalculatePv and CalculateTv still needs a look to see whether it relied on the clamped value, especially range and phase selection in tWaterSteam. Tests should pin these ends, check that the two functions still invert each other, and check that 374 degC at Pc ends up in display range 3 and is not reported as saturated.

In the same header I also document the precision split. The regions 1, 2 and 5 sums now run in double through the kernel tables. The family derivative functions, region 3, the saturation line, B23 and transport stay Extended, because numerical differentiation and the near-critical density search need the longer mantissa. The comment records the largest relative differences against Extended and the expected rate gain.